Exporting a section, whether from the command line with --export or from the open window, builds a whole hidden main window just to draw the result. Exports should come straight from the section's data, so the export code no longer depends on the window class.

Today the command-line export calls TfBrivane::loadOffscreen. It builds a TfBrivane, sets the connection, roles and choice, shows it with WA_DontShowOnScreen and loads questions. exportSection then pulls the TQlist out of that window. The in-window export does the same through showOffscreen with a copy, so the folds and scrolling on screen stay untouched. Beyond the section's TQlist and its source, the window also provides its width, which the PNG export falls back on. I want exportSection to take a SectionData, an optional QuestionSource for FHIR, and an explicit width. Once it does, both offscreen constructors can be deleted from the header and the source.

The command-line path still needs a width. The window's size is set in tfbrivane.ui, so I will publish it as kDesignedSize {464, 879} next to kDesignedPosition, and writeExport will use its width when none is given. pngImage should throw when the width is not positive, instead of quietly guessing. FHIR without a source should also throw. Tests should pin down that a command-line PNG comes out 464 logical pixels wide by default, and that an in-window export leaves the on-screen section as it was.